The map-editing window, the texture-mapping window and the vertex window each turn a mouse position into a map square in their own way. Each also decides for itself which cell a square shows, since some views wrap the first or last column, and which squares are on the map or visible. These copies have drifted apart and are hard to trust at the edges: scrolled views, positions left of or above the map, and the wrapped column. I want one consistent answer in all three, so that clicks, strokes and redraws land on the same cell whichever view is used.

The map-edit window does its own grid arithmetic. OnMouse computes the cell as (x + m_scrollX) / kMapEditCellPixels and the same for y. It decides "on map" only by checking that the column and row are below the map size. It passes x + m_scrollX and y + m_scrollY to EditCell. CellIndex wraps the column through MapEditGridColumn. OnMapChanged builds each changed square's RECT by hand, skips squares outside the client area, invalidates the rest and then calls UpdateWindow. OnScroll, OnWheel and ClampScroll each clamp the offset between zero and bitmap minus client with their own std::max and std::min. The texture-mapping window has a second copy of the hit test and uses MirroredGridColumn. The vertex window probably has a third. Three windows with three sets of bounds checks are where the edge cases drift apart.

I'm moving this knowledge into one shared map view, COxelMapView. It holds the grid size, the square size, the scroll offset and which column is wrapped. It answers SquareAt, OnMap, ContentPoint and GridColumn, and Repaint invalidates the visible squares of a changed area. The map-edit window constructs it with 1, for the layout where the first column shows the last cell. The texture window uses 0, with the first column showing the first cell. The vertex window's header describes its last column as showing the first, so its construction still needs a look. Rebuild calls SetLayout with the map size and kMapEditCellPixels both ways. The other two windows gain an UpdateLayout that follows the editor's map size, and for the texture window also the cell size.

I could keep m_scrollX and m_scrollY as separate ints and copy them into the view before every query. But that invites the two to disagree, and the scroll code is exactly where they would. Instead they become LONG references bound to m_view.m_scroll.x and .y. That keeps the existing scroll-bar code almost untouched while the view stays the only owner of the offset. The catch is initialization order. m_view must be declared before the references in the class so that it exists when they bind, and I'll put it first among the members. The offsets become LONG, so the local references in OnScroll and OnWheel change type too. The clamping goes through LastOffset and ClampedOffset, so that a bitmap smaller than the client always gives zero, the same as the old std::max with 0.

OnMapChanged keeps one DC for drawing every changed cell into the bitmap, since a fill can touch thousands. It then hands change.area to m_view.Repaint instead of building rectangles itself. Whether Repaint still calls UpdateWindow after invalidating, as the old code did, is something I need to confirm, or a fill may paint late.

Edge cases I care about: positions left of or above the map after the short cast. Integer division truncates toward zero, so small negative values used to land in column or row 0. OnMap should reject those, and SquareAt probably needs floor semantics. There is also a window wider than its map, where a press past the last square must not edit anything, and the wrapped column at both ends. The texture window now also blits from the scroll offset, because its offscreen copy holds the whole map unscrolled.

Tests should pin down SquareAt with nonzero scroll and with negative positions, and OnMap exactly at width and height. They should cover GridColumn for column 0 in both wrapping modes, ContentPoint adding the scroll, and ClampedOffset when content is smaller or larger than the client. Repaint should invalidate only the squares that intersect the client area.